Looking up an element by its symbol should go through an index built when the table is compiled, not a walk over all the records. Whatever the lookup does, it must return exactly what comparing the text with every symbol would return: exact symbols only, never a prefix match, a near miss or stray bytes.

The compiler file that assembles ElementTable is gaining an index keyed by symbol shape: a capital alone or a capital followed by a small letter, in 26 rows of 27 slots, with -1 for any other text. findElementBySymbol will answer from that index. The existing test only checks a few named symbols, such as "Mt" giving 109. That is too thin for a lookup that decodes bytes into slots. I want the reference behaviour written out in the test itself as scanForSymbol, a strcmp over every record. The new lookup must agree with it everywhere. I need to check that the test file already includes <cstring> for the strcmp.

First, each element's own symbol must map back to its own record. Then I try every one- and two-byte text, all 255 first bytes against all 256 second bytes. That reaches bytes above 127, which become negative as char. I use ASSERT so a fault gives one message with the byte values and not thousands. The dangerous case is a third byte after two valid letters, for example "Hea" matching He. So after each nonzero second byte I append letters of both cases, a digit, a space and a high byte, and each of those texts must return nullptr.